The GTK main window has no favorites bar, so users cannot see or open their saved favourites from a toolbar the way they can on other front ends. The window should show the favorites bars between the address row and the tab bar, tied to the frame's favorites.

Today MainWindow's constructor packs the menu bar, the address row, the tab bar, the page area and the status bar into layout_, and attach() wires the navigation buttons and the tab bar to the frame. The frame now owns a CFavorites and exposes it through favorites(), and the header gains a FavoritesBars member, but nothing puts that widget in the window. So I pack favoritesBars_ with PACK_SHRINK right after addressRow_ and before tabBar_. It sits with the other toolbars and never takes space from the page area.

In attach() I call favoritesBars_.attach(frame, window_). I pass the frame rather than only frame.favorites() because the bars probably also need commands or settings. The window_ argument is probably for popup menus or dialogs. The call goes at the end of attach(), after the frame's favorites_ already exists from CMainFrame's constructor. A test should check that the bars appear in that spot and populate once attach() runs.